Tests cannot drive the program's modal dialogs or file choosers. Message boxes can already be replaced through a test hook, but any other dialog blocks in exec() and waits for a real user, and file open/save prompts show a native chooser. That means code paths behind a dialog or a file prompt cannot be covered by automated tests. Tests should be able to fill in a dialog's controls and accept or cancel it, and to answer a file prompt with a path or a cancel. With nothing scripted, the real dialogs should behave exactly as they do now.

Today the platform layer only has a message seam: setMessageSeam swaps the message boxes for a test function. Every other modal dialog opens with dlg->exec() wherever it is built, and that blocks in a nested event loop. So a test has no place to step in. I want one entry, execDialog, that the whole program uses to open modal dialogs, plus a chooseFile that takes a plain FileChoice request. Both should check a DialogSeam. With an empty seam, execDialog just calls exec(). chooseFile builds a QFileDialog from the request (filters, default suffix, proposed file, and accept/file mode chosen from save) and runs it through execDialog, so it is scriptable from both directions.

When a dialog script is set, I show the dialog first so the script sees what exec() would show, then call the script. If the script leaves the dialog open, I close it with done(result) so the dialog's own done()/accept() logic still runs. A QPointer guard handles a script that deletes the dialog. I copy the std::function before calling it, because the script may install a new seam while it runs, and replacing gDialogSeam would destroy the callable that is executing. The file script gets the same treatment. An empty return from chooseFile means cancelled.

Call sites that use exec() directly or QFileDialog's static helpers still need converting, and I need to check which ones exist. The header gets a ScopedDialogScript RAII helper so tests restore the previous seam. Tests should pin down: an accepted or rejected result passes through; a dialog left open gets done() with the script's result; a dialog deleted by the script does not crash; a file script's path or "" comes back unchanged; the scoped script restores the previous seam.